The login throttle paces tries per account by the name typed at login, not by the account that name belongs to. An account reachable under several names (its logon name and each of its addresses) therefore gets a separate per-account pace for each name. Rotating through those names earns several times the intended rate against one account. Once the directory has said which account a name belongs to, that try and every later try under that name should count as that account's. This should happen whether or not the password was right, so the account is paced as one.

Today `Try` and `Succeeded` key the account and pair tables by `AccountKey(user)`, the case-folded name, before taking the lock. The throttle has no idea that two names can mean one account, so `accounts_` and `pairs_` hold a separate entry for each name. The front ends do learn the account during the check: the submission backend gets an alias from `logins->Check`, and the IMAP login goes through `backend.Login`. That knowledge never reaches the throttle, and only on success does it reach anything at all.

I'll have the throttle remember what each name resolves to, in a map from name key to account key. `Try` and `Succeeded` will look the name up there, under the mutex, because the map is shared. A new `Resolved(client, user, account)` call records the mapping. The first time a name resolves, it also moves what that name already counted into the account's entry: the count is summed, the later `lastGo` is kept, and the same is done for the address-and-name pair. Without that move, the try that just ran would stay counted apart. The address table needs no change, since the address is the same either way.

Doing this in the throttle keeps the per-account and per-pair logic unchanged and needs only one extra call from each front end. If a name is already known, I only re-point it and move nothing, because its tries were counted under the earlier account already. An empty target, or a name that resolves to itself, is ignored. The map has to be bounded like the tables. When it reaches `maxEntries` (at least one) I clear it, and that costs each name one try counted apart.

Both callers have to change. The check has to report the user even when the password is wrong, so the submission backend and the IMAP `LoginWith` can call `Resolved` before looking at the outcome. The submission backend then reads the alias from the checked user. The test helper `Attack` should take a list of names, cycle each client through them, and call `Resolved` with the first name after each go. A test should then show that guessing spread over many addresses and many names of one account is paced like guessing at one account. The existing single-name tests should pass `{"alice"}` and keep their expected rates.